Coming back to a fight is not faithful today. If the pre-fight window is closed by its frame or the program is killed there, the monster group is drawn again on return, and a fight in progress does not reliably come back with its hero, its monsters, its turn and a pending "Śmierć!" exactly as they were. The reopened window must match what was left, with no dice rolled again. Two related gaps need the same care. A hero file left over from a finished game must not be let into a new one. A record that cannot be saved must stop its step rather than be skipped.

Today the resume tests show the gap directly. The pre-fight case queues a fresh roll before "Kontynuuj", commented "the monster is drawn afresh". It then expects monster 1 of the catalogue, not the group first drawn. A similar roll appears before "Powrot" in the close-box test. So returning to the pre-fight window rerolls the encounter, and a player can close the window to shop for a better group. The fight window has the same risk with its hit points, its target and which actions are still open this turn. The fight model now saves its progress after every action to the fight's progress file, and these tests are what must hold it to that.

The right check is not a handful of labels. It is the window's whole state: the model's controlsState plus the fight's own values. Those are the hero as his file would be written by heroFileBytes, MonHP, TargetIndex, and the turn flags CanCast, CanShoot, CanStrike with WeaponKind and WeaponIndex. I gather these into one JSON object through a small stateOf helper and compare it before and after. Comparing controls alone would miss a monster whose hit points quietly reset. I also pin the dice: the draw count of the first game must not move, and a fresh process continuing the game must draw nothing.

The death case is the sharpest edge. I need a short scripted path: Kosiarz alone, class 5, the wasps chosen, and rolls 3 3 3 3 2 1 so "Śmierć!" is up when the fight shows. From there the fight is left either by its frame and "Powrot", or by closing the title, which writes nothing and so stands in for a kill before a new Game continues. Either way FDamage must still be visible with the same text, "3 3 3 3 2 1 ", and Pstat_0 of -3. Then CloseDMG must end the game with "Wszyscy bohaterowie polegli." and leave neither wznow.cfg nor walka.cfg behind. For a live fight I use two heroes and push 400 lowest rolls so the rats barely hurt. I play into the third turn and pick "Nóż" so that turn state is non-trivial, then run the same close-or-kill split for both Prefight and Fight.

The death path also exposes an old hole. After a finished game, hero1.boh is still on disk. If the next game marks player 1, closes creation unsaved, then presses Start, the old file would count as his hero. The rule should be that only a hero saved by this run's creation window joins. So Start must be refused with the named alert about hero1.boh, and gra.cfg must be left byte for byte as it was. The roster tests elsewhere need the same notion of "saved in this run" and a reset between tests.

The record-save test changes meaning. Before, a wznow.cfg that could not be written only raised an alert while the game still went to CTsklep. If the resume record is part of the step, losing it silently breaks every guarantee above. So now Start stays on Main with one alert starting "Nie można zapisać pliku wznow.cfg", and neither gra.cfg nor sklep.cfg is written. After I close the message box and remove the blocking directory, the same Start goes through and wznow.cfg exists.

I expect these to need the multi-file step writing to be all-or-nothing. That likely lives in the file-batch code and its own kill-at-each-rename tests. The new includes here are only fightmodel.h and the two JSON headers.